Hit paths are split into folder and name only at '/'. On Windows, where locate returns paths like "C:\dir\file" or "\\server\share\file", the whole path lands in the name and the folder comes out empty. Hits should split at the platform's own folder separators, and Linux behaviour should stay the same.

Right now FolderPart and NamePart split at the last '/' only. That is correct on Linux. On Windows a hit path uses '\', and a drive prefix like "C:" ends at ':', so the name swallows the folder. The other pair, LinkTargetFolderPart and LinkTargetNamePart, already split at both '/' and '\'. I still keep hit paths separate from link targets, though. On Linux a backslash is a legal character in a file name, so splitting hit paths at "/\\" would cut such names wrongly. Instead I'll take the separator set from the platform syntax header: folderEnds() is '/' on Linux and '\' plus ':' on Windows. afterLastOf stays as it is.

The header comment on FolderPart and NamePart needs to say this, and IsLocateHitLine moves to the same path syntax so the two agree. For tests, I want Linux splitting unchanged, including a name that contains '\'. On Windows I want "C:\a\b" to give "C:\a\" and "b", and "C:b" to split after the ':'. A path that ends in a separator should give an empty name.